The window tests each carry their own copies of the same small helpers. The memorise, recall and soak test files each define their own way to read a label's text, to turn a picture into comparable pixels, to load a card's picture, to click a button, to fire the clock and to delete leftover windows. These copies have already drifted: the card label name, the string type used for names, and the cleanup code differ from file to file. I want one shared set of widget helpers that every window test uses. A fix in one place should then reach every suite, and new tests should not copy the helpers yet again.

Today the memorise window test declares its own `rgb`, `text`, `shownCard`, `cardPicture` and `tick` in an anonymous namespace. The recall test has near-identical `text`, `rgb`, `shownCard`, `cardPicture`, `optionFor` and `pick`. The soak test has its own `click` and `pick`. `shownCard` hard-codes the label: "Card_Image" in the memorise window and "Image_card" in the recall window. So the helper can't be shared as it stands. It needs to take the label name, and that becomes `shownPicture(window, label)`. The `text` helpers also disagree. One passes a `const char *` straight through, the other wraps it in `QLatin1String`. A shared `text` taking a `QString` settles that, and the existing string-literal call sites should still compile, since a `const char *` converts to `QString` implicitly.

I'll put these into a widget-focused header, `test_widgets.h`. It includes `test_support.h`, which presumably still supplies `child<T>`. It also pulls in the card catalogue and the Qt Widgets headers. The recall test also uses score-file helpers like `emptyRecords`, `readAll` and `writeFile`, and those are not widget concerns. So they go in a separate `test_scores.h` rather than bloating the widget header. The card-copy loop written in both the recall and soak tests becomes `copyCardPictures(folder)`. It returns bool and names the failing file in a warning, because a `QVERIFY` inside an inline helper could only return from the helper, not fail the caller meaningfully. Callers wrap it in `QVERIFY`. The shared loop bounds itself by `CardCatalogue::DeckSize`, as the soak test's loop already did, where the recall test's loop hard-coded 52.

In this file, `deal` stays local because it is specific to the memorise window. Its body becomes `click(window, "Cmd_nextcard")`. `clock` also stays, since it composes two labels in a way only this window needs. `timerOf` stays too, because the tests still assert on the timer's interval, type and active state. The local `tick` goes away in favour of a shared `fireTimer(window, name, times)`. I need to confirm that `fireTimer` lands in the shared header with the same behaviour, invoking `timeout` once per tick on the named `QTimer`. I also need it to take the timer's object name, "TimerMain" here, so it serves other windows as well. One difference I accept: the local `tick` failed through `qFatal` via `timerOf` when the timer was missing. The shared version's failure mode should be checked so a missing timer is still loud.

`cleanup` repeats the QPointer dance in both suites: collect the top-level widgets into guarded pointers, then delete only those still alive. That is needed because deleting a window also deletes its dialogs. That logic moves into `deleteTopLevelWidgets()`. The recall test keeps its extra `QTRY_VERIFY` that no top-level widgets remain.

Edge cases to watch include name clashes. The soak test's `pick` took a `CardValue` while the shared one takes `int`, with -1 meaning "select nothing new". Soak callers passing `CardValue` should convert fine, but I'll check for ambiguity. Because the helpers are `inline` in a header, each test binary that includes it gets one definition without ODR trouble. Local helpers that remain, such as `selectedOption` and the key-typing helper in the recall test, must not collide with shared names.

No behaviour under test changes, so the test is simply that every existing case still passes with identical assertions. That includes the back-of-card picture on a fresh window, the first and last dealt cards, the clock reading "00:01" after one tick and "60:00" after 3600, restart dealing the new order's first card, and other windows leaving the run alone.